Several built-in track styles do not sound as intended. IronLullaby and LastSignal have melodies that are too sparse. ColdStarlight's drums move too briskly for a very slow, glassy piece. RustAndRain's breakbeat swings when it should sit straight and heavy. LastSignal runs too long for an urgent, fast track. The wanted outcome is retuned presets: denser lead lines on those two tracks, half-time drums on ColdStarlight, straight timing on RustAndRain, and a shorter LastSignal.

Each style is a TrackStyle built with designated initializers. Any field left out falls back to its default, so the fix is a matter of setting or dropping fields per preset. IronLullaby and LastSignal set no melodyDensity, so they get the default, which is too thin for a waltz music box and a seven-beat driving track. Setting melodyDensity to 2 on both asks for more notes. I assume 2 means denser than the default, but I should confirm how the melody generator reads that value. ColdStarlight gets halfTime set to true so its drums match its slow character; I need to check that halfTime is a real field and that the drum code honours it. RustAndRain currently sets swing to 1. Removing that line returns it to the default, which I expect is straight time, though I should verify that. LastSignal's seconds drops from 158 to 135.

Designated initializers have to follow the order the members are declared in. So melodyDensity must come after drumsFrom and hatStep, and halfTime after bandBreaks, or the build fails. Because each style has a fixed seed, these edits change the rendered output in a deterministic way. Any golden-output or length checks for these four tracks will need updating. A test should pin down LastSignal's duration of 135 seconds, and check that RustAndRain's swing and ColdStarlight's halfTime now resolve to the intended values.